The binary loader cannot read several value types that the runtime can hold: time!, date!, image!, map! and hash! all make it fail. A record that refers to an earlier series can only point at blocks, strings or binaries, never at a vector, bitset, image or map, and nothing stops a string record from sharing a block's buffer. In the fixed encoding, alignment filler before a float wrongly uses up one of a block's value slots. Saved data with these values should load back faithfully in both encodings, and malformed input should be rejected with its position.

Today `record` decodes float! and percent! from a zigzag or a raw little-endian double, and every other type in that family falls through to a failure. `series_type` admits only any-block, any-string and binary!, and the reference branches in `series` and `fixed_series` take whatever `path_value` returns, check only that it is some series type, then retype it and set its head. Nothing checks that the buffer's kind matches the record's type, so a text record could end up sharing a cell buffer and reading it with the wrong unit. In `fixed_record` a filler header just returns, but the callers loop a fixed count of records, so a filler uses up a value slot and the block ends one value short.

For the new scalars the work is modest. time! is a double like float! and percent!, so it joins that case; I am pulling the low-half-first double read into `float64_low_first` so date! can reuse it. For date! in the compact form the record's flag has to agree with `Cell::date_time_flag` in the packed word, and `date::make_from_packed` decides whether the packed fields are valid; either disagreement fails at the packed word. The fixed form always carries the seconds double.

The containers are harder. A hash! needs its index built from finished contents, but the block must be reachable in `into` before its children decode, because later references may name it by path. So I make it as a plain block, append it, fill it, and then swap in a `hash::make_at` cell at the same index. That is why `append` now returns the index it wrote to, and why `replace` keeps the new-line marker of the cell it overwrites. map! works the same way: decode into a block, check that the value count is even and that every key passes `map::is_key_type`, then replace the block with the map. image! is a flat copy of w×h pixels. I check the pixel count against the bytes left and the head against the pixel count, and in the compact form I also check each side against `image::max_side`. `append` also gains a pending slot (`slot_node_`, `slot_index_`), so a value can land in a context cell set aside for it instead of at the tail. The code that sets the slot probably comes with context decoding elsewhere and still needs a look.

For references I could keep widening `series_type` and keep the loose check, but that makes buffer sharing across kinds worse. Instead the four reference branches all go through one `shared` helper that sorts the found value by `Kind` and requires it to match the record's kind. There are two deliberate conversions: a function value stands for its spec block, and a map referenced by a block-kind record gives its entries block. For cell buffers I clear the extra word, so no hash index carries over, and bound the head by the block length. Maps and bitsets have no head, so `has_head` keeps the reader from consuming one for them.

The filler fix is a loop in `fixed_record` that skips filler words and then reads the real header, so each call yields exactly one value. Any other code that emits or expects filler should be checked to confirm it only ever precedes a value.

Tests should round-trip each new type in both encodings, including a date with and without a time, an empty image, and a hash! whose lookups work after loading. They should place a float after filler inside a fixed-encoded block and check the length. References to a vector, image and map should share buffers, and a text record naming a block should be rejected. Rejections should also cover an odd map count, a non-key map key, a date whose flag disagrees with its data, an oversized image, and a head past the end.